Today the only way to learn which chunks an object holds at a sample is to load and decode its whole SOBJ group, payloads included. Callers that only want the chunk ids pay for full reads. We want a header-only listing of the group's chunk ids, in the order findChunk visits them. It must accept and refuse exactly the data that loading the sample accepts and refuses.

loadObjectSample reads the object's SOBJ group into a tree, decoding every leaf. It refuses malformed data: a header that does not fit its group or the file, or a leaf whose length is no whole number of elements or is too large to read. I want a listing that walks the same headers but skips the payloads. It must not become a second, looser parser. So I'll write a skipLeafPayload helper that mirrors the leaf checks. It uses a 4-byte element size for int32 and float, an 8-byte size for int64 and double, and 1 otherwise. It checks divisibility and payloadFits for known types with a nonzero length, and skips unknown types without a size check. appendTable moves into a shared internal header so both paths use one definition.

When the sample or object is missing, or the data is malformed, ids comes back empty. The listing also honours keep-open, like the loader. One test should compare the ids with a fixed list in file order, including nested and empty groups and an object with an empty group. A second test should sweep corrupted bytes over a sample's object groups and assert that listing succeeds exactly when loading does.